The explicit template instantiations at the end of the AcidVoice source file are written out twice: six near-identical lines for PlainPath and again for Avx2Path. Any new path-templated method, or a change to a signature, has to be edited in both blocks, and it is easy to let them drift apart. The PlainPath and Avx2Path instantiations should come from one shared list, so that both paths always build the same set of methods. The instantiated code must not change.

Right now the file ends by explicitly instantiating render, renderAhead, beginAhead, aheadFrame, finishAhead and flushHeld, first for PlainPath and then, under QVP_HAS_AVX2_PATH, for Avx2Path. The two blocks differ only in the path type. That duplication is the whole problem. If I add a templated member or change a parameter list, say the Decimator& argument, and forget the second block, I probably only find out as a link error on AVX2-enabled builds.

A template parameter cannot drive explicit instantiation declarations directly. Instantiating a helper class template would not emit these member function templates either. A small function-like macro taking the path type is the simplest fix. I give it a project-prefixed name, QVP_ACID_VOICE_BUILDS, so it cannot clash with anything else. I #undef it right after use so it does not leak into any code that might follow. Each line keeps its trailing semicolon inside the macro, so the invocation needs none. The Avx2Path invocation stays inside the existing #if QVP_HAS_AVX2_PATH guard, so non-AVX2 builds are unaffected. Nothing else needs to change, since the declarations elsewhere already expect these instantiations. To check it, I build with and without the AVX2 path and confirm every method still links for both path types. Symbol output should be identical to before.